Gradient training draws every restart from the same small random weights, so hidden nodes begin nearly linear and near each other, and Levenberg-Marquardt often settles in poor minima. When the problem has a bias input (one column holding the same nonzero value in every example), starts should place each hidden node's steepest point on an actual example, with steep slopes and larger output weights. Other problems should keep the present small starts.

Today gradient_starts takes only a restart count, a weight count and a draw. It fills every weight with (2u - 1) * kStartScale, drawing restart by restart and weight by weight. It cannot see the examples, so it cannot aim a hidden node's sigmoid at the data. For that it needs the Problem, and a flag that says whether Levenberg-Marquardt takes part, since the centred start is meant for that case. The existing has_constant_input only gives a yes or no. I am generalising it into constant_inputs. The first of those with a nonzero value becomes the bias, because the bias weight has to be solved by dividing by that value. For each hidden node I draw the non-bias input weights at kCentredSlope scale and pick a random example k. I then set the bias weight so the node's argument is zero at k, clamped to kWeightBound. After that I draw the output block at kCentredOutput scale. The header comment documents this draw order so the starts stay repeatable.

Edge cases: when no bias exists or the column is all zero, or when the flag is off, the small starts are kept. The random index is clamped to nexem - 1 in case draw() returns 1. Callers of gradient_starts still need to switch to the new signature. A test should check that each node's argument is about zero at some example, that the bounds hold, that the slopes really span their range, and that the small fallback is used both when not centred and for a zero column.